The clip strip in Studio does not show clips in the order the film plays them. Today it shows "ADEG" whatever the settings are. It should follow the film's real sequence. When the project opens with its hooks, those come first. Otherwise they come after the main clips, kept for the Short. End and excluded clips stay hidden either way. Users should be able to read the strip as the film's running order.

The current test, endAndExcludedClipsStayOut, opens the mexihem project and expects the strip to show "ADEG". That order ignores the project setting includeHooks. I read it as the strip listing its clips without regard to where hooks fall in the film. The order should depend on includeHooks. With hooks included, the film opens with them, then the intro, then the main clips, which gives "EDAG". Without it, the hooks are kept for the Short alone and go last, which gives "DAGE". End and excluded clips are absent in both cases.

I would not add a separate test per case. I'd make this one data-driven, with opensWithHooks and the expected string as columns. Each row flips includeHooks through editProject before it builds StudioStrip. The strip's ordering code probably needs to draw on the same sequence the film render uses, so the two cannot drift apart. That code still needs a look.